The script-load benchmark prints the median time ratio for loading twice the rows against the base row count, but it never says whether that ratio is acceptable. Whoever reads the output has to judge linearity alone. It should state plainly whether loading scales linearly, not quadratically.

Today the program times a script load at `base` rows and at `2 * base` rows. It prints each median and maximum, then prints `b.median / a.median` inline as the ratio. There is no verdict, unlike the other benchmark rows that say yes or NO against a target. I want a line that says whether doubling the rows stays near doubling the time. Twice the rows can cost a bit more than twice the time, because the file and the tables are larger, but never anything close to a square. So I set the limit at 2.2 and use an inclusive `<=` comparison.

I'll compute the ratio once into a `const double` so the printed ratio and the verdict can't drift apart. The verdict prints "yes" or "NO", like the other rows. I'm leaving the exit code at 0 so the benchmark keeps reporting and does not fail a build. The verdict should be checked at the boundary: a ratio of exactly 2.2 is "yes", and anything above it is "NO".